The recording viewer's curves can only draw raw sensor counts. When a calibration exists, users want to see the traces in its units, with each count shifted by an offset and multiplied by a scale. The vertical axis range has to follow the converted values too, or the curves fall off the plot. With no calibration, nothing should change.

The curve class stores `values` as int16 counts. It draws them directly in `trace`, both in the point-by-point path for short spans and in the per-pixel-column min/max path. `getValueRange` returns the block extremes as raw counts. To show calibrated units, I keep the stored data and caches as counts and convert only at the moment of drawing, with (count − offset) × scale. Converting the whole column up front would duplicate the data and invalidate `blocks`, the `ColumnExtremes` that the statistics probably also use. I add a setter with defaults of offset 0 and scale 1, so curves without a calibration look exactly as before.

The edge case is a negative scale. It swaps which extreme is lower, so `getValueRange` must take the min and max of the two converted values, not assume that e.min stays the lower one. In the column path, the choice of which extreme to draw first must compare converted values against the converted `previous`. Whichever code sets the calibration, probably the viewer, still needs to call the setter and replot. A test should check that a negative scale gives an ordered value range, and that the identity defaults reproduce the old output.